The determinant is only ever shown as a cofactor expansion along the first row. Users working textbook exercises also want it computed in two other ways: by expanding along the row or column with the most zeros, and by row reducing to a triangular matrix. Each should be shown step by step in the same record, so that the work can be checked line by line.

The step record for determinants has only three determinant-related kinds. Minor gives the minor for row 1, column m_nOther. Expansion holds the alternating sum of m_vecLeft times m_vecRight. Start begins the record. A step in the present code can therefore only describe a first-row expansion, whose signs alternate from +.

An expansion along any line needs four things the record cannot hold today. It needs a step that names the chosen row or column and its zero count, which goes in m_nRow, m_nOther and m_nLead, with m_nRow at 0 meaning a column. It needs a minor with both a row and a column index. It needs a sum that keeps only the nonzero entries, where the sign of each term depends on its position and no longer simply alternates. So I store the signs explicitly in a new m_vecSigns and do not try to rebuild them in the text formatter. The row-reduction route needs a Diagonal step that holds the swap count in m_nOther and the diagonal entries in m_vecLeft.

The plain-text and TeX renderers need cases for all four new kinds. Tests should check the tie-break between rows and columns, and that zero entries are skipped. They should check the odd and even swap signs, and a line made entirely of zeros, whose sum should print as "0".